The check that every language text the code shows exists misses texts named by a constant in a header. Today it understands text(kWrongModel) only when the same file defines kWrongModel. When a header defines the number and a .cpp uses it, the check skips that use, and so does text(Page::kCaption) written with a qualified name. These texts can be missing from the shipped language files and the test still passes. The scan should resolve names defined in any header below src/ as well as qualified names. Where two headers give one name different numbers, it should check every one of them.

Right now textNumbersOfTheCode walks src/ one file at a time. For each file it builds a map from constant name to a single int, using only that file's constexpr int definitions. It then resolves text(kName) calls against that map. The regex in namedTextNumbersIn accepts only a bare k-name inside text(...). integerConstantsIn uses emplace, so if a name is defined twice the first value wins and the second is dropped without notice. Two blind spots follow. A .cpp that includes a header with "inline constexpr int kTextFirmwareRejected = 376;" never resolves that name. A call written text(Page::kCaption) does not match the regex at all. Both cases drop out of the set of used text numbers, and that set is what the shipped files are checked against.

Following includes properly would mean parsing #include lines and resolving paths, which is more machinery than this scan needs. I will approximate it. Any constant from any .h below src/ counts as visible to every file. That can over-include, so a name could resolve in a file that doesn't really see it. The worst outcome is that an extra text number gets checked, which is the safe direction for a "does it exist" test. Missing a real use is the failure I care about.

The approximation brings ambiguity with it: two headers may define kShared with different values. I will not pick one arbitrarily. The map value becomes a set of ints, and a call resolves to every candidate. The same change fixes the silent emplace loss inside a single file, because duplicates now accumulate. A file's own definition should still hide a header's of the same name, since that is what C++ scoping does for a local constant. So the visible set is the headers' set with the file's own entries replacing those names, not merged into them.

For qualified names I will let the regex skip any run of word:: prefixes before the k-name. The name is still captured without the qualifier. I will not try to tell Page::kCaption apart from Other::kCaption. Under the union rule, same-named members of different structs pool together, which again errs toward checking more. The integerConstantsIn pattern already finds "constexpr int kX = n;" inside "inline constexpr" and "static constexpr" declarations, because it starts matching at the word boundary before constexpr.

Structurally, the scan needs two passes. The first collects header constants, the second resolves each file's lines. So I will read all files once into path/code pairs and then loop over them twice, rather than reopening each file. A file that fails to open is still skipped. The "file:line" of the first use stays built from the path relative to kSourceDir. The existing test ScanResolvesNamedTextNumbers needs only its type updated.

A new test should pin down four things. A header constant resolves in another file. A qualified Page::kCaption from a struct's static constexpr resolves. The file's own kShared = 17 hides the header's 5. And when headers disagree (5 and 9) with no local definition, both numbers come back. That last case matters most, since it documents the deliberate choice to check every candidate.